The chart-data headers and sources are laid out inconsistently. Some constructor initializers and declarations are wrapped early, others run long, and includes are out of order. The code should be brought into one consistent formatter-driven layout, so that later changes yield clean, reviewable diffs without any change in behaviour.

In CTBarChartDataProtocol the base-class initializer for CTLineBarChartDataProtocol breaks right after the opening parenthesis and puts all arguments on a hanging indent. That style clashes with the aligned-argument layout the formatter produces elsewhere. The cause is layout drift, not logic. The same thing shows up in CTMultiBarChartDataProtocol, in the PieDoughnutChartData base call, in CTChartData's constructor and concept, and in the one-line function bodies in RangedLineChartData. I'll apply the formatter's layout across all of these rather than hand-tune each file, because a uniform rule keeps the next diffs stable.

Only whitespace and line breaks change here. The argument order stays the same (dataSets, metadata, chartStyle, noDataText, chartType), and so do the moves and the barStyle member initializer. The include reordering only moves the Localization header alphabetically, which should not affect compilation. There is nothing new to test. The existing build and tests should still pass unchanged, and a formatter check with no diffs is the real guard.